Saving annotated result images records each region's shape through its own painter, one region at a time. That costs a painter setup per region. It also differs from the picture, which draws all regions one after another with a single painter. A region without a drawing function should simply yield an empty part.

Today fillAnnotated loops over step.regions and calls ShapeRecording::record once per region, passing region.drawShape, a pen (green when ok, red otherwise, width 1) and no brush. Each call probably builds its own recording engine, device and QPainter, so every region pays that setup. Each shape also starts from a fresh painter, whereas ResultImagePainter draws the regions in turn on one painter, so any state a shape leaves behind is carried into the next. The loop also calls draw(p) unconditionally, so an empty drawShape would be invoked.

I'm adding recordRegions(const QVector<AnnotatedRegion>&), which opens one engine, device and painter. For every region it appends a part start first, so part indices stay aligned with region indices. It skips regions whose drawShape is empty, leaving those parts empty. Otherwise it sets the region's pen and no brush, calls engine.newPart(), and draws. I'm adding this instead of keeping the loop in the caller, because the shared painter has to live inside ShapeRecording. The header only needs a forward declaration of AnnotatedRegion, and the source includes resultimagepainter.h. A test should pin down that partCount equals the region count. It should check that a region without drawShape plays nothing and that each part plays with its own region's colour.